The header declaring CASNType binds pointer and reference markers to the variable name, as in "const std::string &name". Neighbouring code is being moved to the type-bound form, "const std::string& name". This header should read the same way so the codebase has one consistent style. No behaviour, signature or documentation should change.

In this header the declarations of CASNType's string constructor, copy constructor, copy assignment, the two operator= overloads (from a name and from an unsigned char tag) and the virtual string(const std::string&) setter all put & next to the parameter or function name. The matching source and the CVarbind header are getting the same treatment, with the marker attached to the type. Left alone, this header would be the odd one out. The fix is purely a matter of spacing. Every declaration keeps its exact type, name, explicit/virtual/default qualifiers and doc comment. The out-of-line definitions still match these declarations.

I am doing this by hand rather than pushing a formatter over the whole file, which could reflow comments or touch unrelated lines. Since nothing semantic moves, no new test is needed. The existing build and tests should pass unchanged, confirming the overloads and the override of string() still resolve as before.